The Quran faces now have the aya numbers inside the end-of-aya ornament, so their bytes are new. Machines that ran an earlier build still have the Ver18 files, and today those count as current, so users keep the old faces and never see the ornament. A start should find the older faces, ask about them, and install the new ones. Two more problems need fixing. A font value that another installer registered by full path is asked about again on every start. A refused registry write is reported but counted as success, so every later start asks for the fonts again.

At present `IsFontVersionCurrent` removes the prefixes and the extension, cuts the name at an underscore, and accepts any number above 17. "VerizevuZivo1 Ver18.ttf" and its bold twin therefore pass. So does a value such as "VerizevuZivo1 Ver18_2.ttf". The new faces have different bytes, and this check cannot tell them apart from the old ones. The fix is to give the version a single home, `QuranFontVersion` set to 19 in the header. The file names change to Ver19, and the check becomes "at least `QuranFontVersion`" in place of a hard-coded 17. The header also states that a file the system has loaded cannot be replaced in place. That is why the new faces get new file names, go in beside the old ones, and have the values pointed at them. The old files stay. The resource names and value names do not change. Overwriting the existing files would look simpler, but it fails on exactly the machines that need the update.

In the tests, `kRegular` and `kBold` should refer to `RegularFontFile` and `BoldFontFile` rather than repeat the literals. Otherwise the next version bump leaves them stale. I am keeping the Ver18 names as `kOldRegular` and `kOldBold` so the tests can describe an earlier build. In the version table, Ver18, Ver18 bold and Ver18_2 become not current. The underscore case and the full-path case move to Ver19. One existing case needs care: "bold value names a file that is gone" used Ver19, which is now our real file. It has to name Ver20 to stay a file that is gone.

I also want a test that the literal names and the constant agree. It builds "Ver" plus the two digits plus ".ttf" from `QuranFontVersion` and finds that text in both file names. It also requires the version to be above 18, the faces without the ornament. A second test covers an upgrade. Old files are present and the values name them. `FontsMissing` is then true. `InstallFonts` copies both resources under the new names, writes both values, notifies, and returns `FontsRunDone`. After that nothing is missing, and `CheckFonts(s, false)` returns 1, so the next start asks nothing.

Full paths are a separate problem. The bold value must name an existing, current file. An installer that wrote "C:\Windows\Fonts\VerizevuZivo1B Ver19.ttf" fails the lookup, so we would ask about that value on every start. The new `ValueFileExists` tries the value as given. If that fails, it looks up the part after the last backslash or slash. A trailing separator counts as not found, so a value that names only the folder is still missing. A full path to an old file must still be missing, and so must a full path to a file that is not there. The test should cover each face by full path, with an install log of only "notify", plus those three missing cases.

The registry case is a real bug. With `KeyWritable` false, the run logs `CantOpenFontsKey`, still notifies, and returns `FontsRunDone`. Nothing got registered, though, so the next start sees the fonts missing and asks again, on every start. I want each refused value to produce its own message. The run should end with the error dialog and return `FontsRunFailed`. The test pins the full log for both faces, and adds a case where only the bold value is refused, which must also fail.

Still to check: `FontsMissing` uses the new value lookup for the regular value, for which a gone file is allowed, and for the bold value. Any other callers that relied on the old threshold of 17 also need a look.